Printer-controller output is handed to the print file one byte at a time, and a failed write goes unnoticed. When the disk fills during a job, later bytes may still land once space frees up, leaving a file with a silent gap. A temporary file may even be sent to the printer. The wanted outcome has several parts. A plain block of print data should reach the file as a single write. After a write fails, the file should keep exactly what it already has and take nothing more. The job should still end at its terminator, and its temporary file should be kept rather than printed. The next job should start cleanly, and the user should be told which file holds the partial data.

Today the controller is driven through Byte(), which takes one byte and returns a bool saying whether the job ended. The outlet's WritePrintFile returns nothing, so the controller cannot know that a write fell short. Because the caller supplies one byte per call, a 3000-byte block becomes 3000 writes. I am replacing Byte() with Feed(data, n, &finished). It returns how many bytes it took and sets finished once the terminator is consumed. Write errors are not reported at all, which is why a full disk is invisible and a temporary file would still be handed to print.

With Feed, the controller can pass each run of plain data to the outlet as one write and stop at the terminator. WritePrintFile will return whether the whole write went in. After the first failure, the job marks itself failed and stops writing, even if later writes would succeed, so the file never has a hole in it. It keeps watching for the terminator, including one split across blocks, such as ESC [ 4 in one block and i in the next, with a false start like ESC [ 4 x before it. When the job ends, the file is closed. A temporary file is then neither printed nor deleted. The failed state has to clear on the next Start. The side-channel caller moves to Feed, and with nothing open it must report finished with zero bytes taken.

The test double's write will accept bytes up to a room budget and then fail, and it will count its writes. One test fills the room mid-block and checks that the file holds only "abcde" and the log holds only the close. It then lifts the limit, checks that nothing more is written and that the bytes after the terminator come back, and confirms that a second job prints and deletes its file as usual. The existing start-failure test checks that Feed with nothing open takes zero bytes and sets finished to false.